The character voice tests check cutting off speech only in the best case: with espeak-ng voice data and a working sound device. With no voice data, no sound device, or a device that stops partway, they only check that every word arrives in order; StopAll is never exercised. Those fallback paths are the ones most likely to go wrong when the user presses stop, so a run that should have been interrupted could keep going unnoticed. Every output case should be checked for both word-by-word progress and stopping: the current text is cut off, queued texts are dropped, and later texts still play.

Right now `CharacterVoiceTest` is a plain fixture with one test, and a parameterized subclass adds a second. `StopAllCutsOffTheCurrentTextAndDropsTheQueue` opens a real synthesizer and asserts that it is non-null. It speaks a long sentence and a second one, waits for the word "upon", calls StopAll and then speaks a third text. It expects "cut off 1", "cut off 2", no "started 2", fewer samples than a third of the rendered first text, and exactly one flush. `CharacterVoiceFallbackTest` takes a tuple parameter (voice data, device, fail-after) and checks an exact event list for "One two" and "Three", but it never stops anything. So StopAll on the silent paths and on a failing device is untested.

I want one parameterized test that runs the stop scenario for every output: the full case (voice data, device, fail-after `SIZE_MAX`), no voice data, no device, and a device that fails after 2000 samples. I'll make the fixture itself `TestWithParam` and have `Device::Write` read the limit from `GetParam()`. That removes the `failAfter` member and the subclass. The `Voice` factory becomes a small `Record` helper, and the test builds a `CharacterVoice` on the stack from its own parameters.

Several assertions can't survive unchanged. The sample bound used `synthesizer->Render(text, {})`, which needs a synthesizer, and there is none in the no-voice-data case. I'll use a fixed bound instead. The comment will say the whole first text runs over four seconds, some 90000 samples, and the bound is `samples < 40000`. The device that fails at 2000 satisfies it easily. I'm lengthening the sentence with ", long" so the margin stays comfortable. Flushes can't be 1 everywhere either. A device that has failed, or one that never opened, probably gets no flush on stop. So I expect one flush only when `failAfter == SIZE_MAX`, and zero otherwise. For the no-voice-data case the device fails at 0, so zero applies there too. I should confirm that `CharacterVoice` really skips the flush once a write has failed, because the test will pin that down.

The exact `ElementsAre` sequence has to go as well. Once StopAll interrupts text 1, how many later words slip in before the cut lands depends on timing. I'll use `IsSupersetOf` with the events that must appear: "started 1", "word 1 0", "cut off 1", "cut off 2", "started 3" and "word 3 0". I'll check separately that "started 2" never shows up. I'll also drop the length from the word record and keep only the text position, so a word reads "word 1 5". I'll use `event.length > 0` to decide whether to append the position. That probably holds because started, finished and cut-off events carry a length of zero, but I should check that in the event type before I rely on it.

The edge case that matters most is the silent paths. Waiting for "word 1 5" means the fallback has to pace its word events, not emit them all at once. If it raced through the whole text, StopAll would arrive after "finished 1" and the expected "cut off 1" would never come. The test would then time out in `EventsUntil`, which is the failure I want to see. The same holds after a device fails at 2000 samples: the rest of the words must keep coming at speaking pace.

What the test should pin down, then, is this. In every output mode, words arrive in their turn. StopAll cuts off the current text and the queued one, and the queued one never starts. A new text after the stop plays from its first word. Audio stops well short of the full text, and the device is flushed exactly when it is still working.